The test that checks the settling of allowed characters against a plain one-by-one loop only tries no allowed characters and a small set of four. A quicker route is now taken when only a few characters need looking at. A set too large for that route gets no coverage, so a mismatch between the two routes could go unnoticed. The test should cover small sets, large sets and no set, with and without punctuation blanking.

Today the interleaved-loop test runs each random text through two settings for allowed characters: a null table, or a table holding four characters (hyphen, apostrophe, stop and the digit 3). `settleAllowables` now has an early branch for when punctuation is not blanked. It gathers the stop and comma (when middleInNumbers is set) plus each allowed character into a short list. If the list stays within `kMostUnitsAmong`, it finds those characters 64 at a time and settles each one in turn. With four allowed characters the list holds at most six entries, so both middle settings take the new branch. The older block-flag path without punctuation is then never reached with an allowed table, and nothing checks that the two paths agree.

I'll add a second table, `many`, with ten characters. That is more than the limit even before the stop and comma, so the gathering loop has to give up partway and fall back. I'm including U+2019 so that one bit sits in a high word of the bitset, and letters such as x, y and z so that the set passes the limit even without the stop and comma. The boolean loop becomes a loop over three table pointers: null, `allowed` and `many`. The existing comparison then covers no table, the fast branch, and the fallback, and each also runs with punctuation, where the fast branch is skipped entirely. The comment explains why there are two tables.